When the editor is started with a scheme file whose name cannot be decoded exactly in the system's 8-bit encoding, it quietly works with a slightly different path. It may then fail to load the file, or a later Save may write to another name. The editor should notice this case, leave the file alone, and say so in the status bar.

Right now main takes the file from EditorCommandLine::file(QApplication::arguments()) and passes it straight into environment.arguments. FormCreate then loads whatever that QString names. Once the original bytes are decoded into a QString, nothing checks whether the decoding lost anything. A name with bytes the locale cannot represent becomes a path that differs from the file the user meant. The load goes wrong, and because a path that does not exist yet is where Save creates it, the first Save could write a new file under the mangled name.

The only place the original bytes still exist is argv. QApplication has already removed its own options from argv, so I search argv from index 1 for the entry whose QString::fromLocal8Bit equals the chosen file. I hand that raw entry to IsExactArgument in scheme/inputfile.h and store the answer in environment.firstArgumentExact. I am not re-decoding the whole command line myself, because that would repeat EditorCommandLine's work. If no file was given, or no entry matches, I treat the argument as exact, so that case behaves as it does now. If several entries decode to the same text, the first one wins, and that is probably acceptable. The form then has to skip loading when the flag is false, show InexactArgumentText in the status bar, and leave document_.filePath unset. Tests should cover three cases: a name with undecodable bytes is flagged and neither loaded nor adopted as the save path; a plain ASCII name loads as before; and no argument still builds the default scheme.